The user-picture drawing tests, along with the category, picture and page-layout suites, have grown beyond what we want to maintain. Several cases re-check behaviour in fine detail: empty-slot fallback colours, painted marks, fixed slots shown only with draw-all, and the plain matching-photograph case. That detail makes the suites heavy to read and to update whenever drawing details move. I want the drawing suite cut back to the cases that pin the essential behaviour: turning a photograph of the other orientation, and the page receiving one merged element. Production code should stay untouched.

The user-picture draw fixture runs six tests. Four of them check details rather than the core contract. EmptySlotShowsFrameThenDarkRed checks pixel colours for a slot with no photograph, confirms the page gets no element, and then redraws on a fresh white canvas. MatchingPhotographGoesIntoTheSlotOverItsFrame covers the simple same-orientation case. PaintedMarksKeepFramesFromBeingPaintedTwice walks through the painted-flag interplay between the slot, the frame and the alternate frame. FixedSlotIsDrawnOnlyWithDrawAll toggles the draw-all argument against a fixed slot. Each one fixes exact colours such as kColorDarkRed and kColorWhite at exact coordinates, so any small change in how a frame or fallback is painted forces edits to several tests at once.

The two tests I keep, OtherOrientationIsTurnedBeforeTheAlternateFrame and PageReceivesOneElementOfFrameAndPhotograph, already exercise the photograph path and the merged page element. That is the behaviour callers rely on. The simple matching case is largely covered along the way, because the merged-element test checks red inside and blue frame around it. I am deleting the four tests outright instead of loosening their assertions. Loosening them would keep the maintenance cost and weaken what they claim. The neighbouring suites get the same treatment in this pass: linking and counting tests in the category suite, constructor, clone and placeholder tests in the picture suite, and version-2 and title-lookup tests in the page-layout suite.

No production code changes, so behaviour stays the same. I only have to make sure the file still builds cleanly. Helpers and constants that only the deleted tests used probably become unused now. SolidBitmap, kColorDarkRed, ClearPainted on the fixture members, and SetFixed are candidates. Whether they trigger unused warnings still needs a look. The closing brace of the last kept test also has to stay correct where the last test in the file is removed. The fixture setup itself, with its slot, frame and alternate members, stays, since the kept tests depend on it.

There is nothing new to pin down. The check is that the two remaining drawing tests still pass unchanged: the rotated photograph lands before the alternate frame, and the page receives exactly one merged element with blue frame edges and red photograph pixels at the stated offsets. I should also run the other trimmed suites, because their surviving tests may share helpers with the ones being removed.